After a rescan, the chart window gives no sign of what changed since an earlier scan of the same place. Hovering a pie slice shows only the entry's size and share. The tree-size line's tip lists only unreadable and excluded entries. Users want these tips to also say how an entry has grown or shrunk and when the comparison scan was taken. This would let them spot where space went without re-reading old numbers.

Right now ChartArea::TreeSizeLineToolTip builds its text from TreeSizeTipText alone, filled with the excluded entries, the patterns and the cache setting. In event, the help-event branch hit-tests the pie and shows whatever EntryToolTip returns for that position, held as a const optional. Neither tip knows about scan history. The new ChartAreaContext::changes callback gives me the shown directory's changes, or null, through a small Changes() helper. So the chart can ask for them without owning the history.

For the tree-size tip I append the summary from HistoryLine(Changes(), std::time(nullptr)) on a new line, and only when it is non-empty. If the exclusion text is itself empty, no leading newline is added. For the pie I make the optional non-const so EntryChangeLine's result, when present, can be added after "\n". Passing the current time in from the caller keeps the change_text helpers pure, so a test can give a fixed time and check the wording ("3 days ago" and the like). The legend does the same through its own TipWithChange, which skips changes in files mode. The cases to pin down are null changes (tips stay as before), an entry with no recorded change, and an empty exclusion tip with a non-empty history line.